The sound of a fallen tooth landing below the picture is nearly inaudible on phone and laptop speakers. Almost all of its energy is a low thud under about 100 Hz plus noise muffled to 250 Hz, and small speakers cannot play that. The landing should still feel soft and low on good speakers, but it needs a clear, audible tick of impact on small ones too.

Right now makeThud builds a sine that sweeps from about 100 Hz down to 55 Hz and decays at exp(-9t). On top of that it adds a short burst of white noise through a one-pole low pass at 250 Hz. Both parts sit in the band that small speakers roll off, so after setPeak(-4) the peak is set by content that nobody with a phone hears. Raising the level would not help. The energy has to move up.

I keep a low body, now sweeping from 140 Hz down to 70 Hz, scaled to 0.8, and decaying a little faster, so good speakers still carry weight. I add a knock of two damped sine modes at 430 and 710 Hz. They are deliberately not harmonically related, so they read as a small hard object rather than a note. I replace the muffled dust with noise through a BandPass at 950 Hz with a Q of 1.4, decaying faster still. That band is likely to sit above a small speaker's cutoff and still below harshness. The attack ramp and the start fade shorten from 6 ms to 4 ms so the knock is crisp. The 0.06 s tail fade, the 0.4 s length and the -4 peak stay as they are.

One thing still needs a look: I am assuming BandPass::run takes its arguments as input, centre and Q in that order. A test should check that the peak lands at -4 dBFS, that the first and last samples are near zero, and that a real share of the energy sits above a few hundred hertz.